Every accelerated unit has its own switch for choosing a code path, and each works differently. MD5 lanes use an enum with its own names and a setter that returns 0 or -1. Noise has a separate enum. First-rand and the wide transforms only take on/off booleans. This makes tests and benchmarks that pin paths awkward, and resetting everything back to automatic is ad hoc. MD5 lanes also run only under GCC on x86-64. I want one consistent way to ask whether a unit can run a path, pick it, and read the current choice. Clang builds should get the vector MD5 paths too.

Today the MD5 lane tests pin paths through kestrav3::set_md5_lanes_path, which returns 0 on success and -1 on refusal. They ask kestrav3::md5_lanes_supported whether a path can run and read the current path back with md5_lanes_path. The names scalar, sse2, avx2, avx512_x4, avx512_x8 and avx512_x16 belong to MD5 alone. Noise has its own NoisePath enum. First-rand and wide transforms are booleans. The cross-unit test teardown has to remember four different calls to reset things. The sse2 expectation is fenced by a check that excludes clang, because the lane code itself is only compiled under GCC's push_options/target pragmas.

The shared interface is kestrav3::platform in platform/fast_paths.h. It has a FastUnit (md5_lanes, fast_noise, transforms, first_rand) and a FastPath enum: automatic, reference, sse2, avx2, avx512_128, avx512_256, avx512, avx512_ifma. It also has three functions, path_possible, choose_path and chosen_path. The MD5 names map onto width-based names: scalar becomes reference, and the three AVX-512 widths become avx512_128, avx512_256 and avx512. A single vocabulary is better than keeping per-unit enums behind a shared facade. With one vocabulary a test can loop over every unit and every path without knowing any unit's details. choose_path returns a bool, which reads more naturally than the old 0/-1 code.

In this test file I add small wrappers, possible, choose and chosen, bound to FastUnit::md5_lanes. That keeps the bodies short. PathGuard resets to automatic through choose. The path list grows to include avx512_ifma, which MD5 never implements. The support test should assert that this path is impossible, so the loop also covers a path that is refused on every machine, not only on older processors. The existing refusal check stays in place. Before each attempt it sets the reference path. Then it expects choose to return exactly what possible reports, and expects chosen to still be reference when the choice is refused. That confirms a refused choice leaves the setting alone.

The sse2 expectation loosens to plain x86-64. For that to hold, the lane source has to compile under clang as well. It needs target macros that use clang attribute push/pop in place of GCC push_options. The GCC-only uninitialised-warning pragmas need fencing with a !__clang__ check. The lane source will probably gate on a KESTRAV3_X86_VECTORS macro from the platform header instead of its own GCC-only define. I still need to check that the header defines it for clang builds, or the new sse2 expectation fails there.

Other callers must move at the same time. The benchmark casts state.range(0) to the path enum, so its argument list must switch to FastPath values. The cross-unit test replaces its per-unit helpers and resets with loops over the units. Any product code that called set_md5_lanes_path, set_first_rand_shortcut or set_wide_transforms needs checking too.

The per-path correctness tests keep their shape. They skip any path choose refuses. For every count up to max_md5_lanes they compare each lane's text against the one-block code and check that unused lanes stay '#'; for a five-block call they check that the chaining state ends as it does after the last block. The failure message now prints the name of the path actually chosen. For the seed test I keep the explicit assertion that a path reported possible is really accepted. That pins down agreement between path_possible and choose_path.